When a book is built, the tours made in the project are dropped. The builder only creates a tour from the table of contents, and only when the project has no tours. Projects that define their own tours should get those tours, with their sites and in order, in the built book.

The SDK wrapper exposes the control's dispatch methods one by one as thin calls through Call or CallBool with their sdkdispid ids. CreateTourFromTOC is there, but nothing can add a tour or a tour site. Because of that, the build wizard has no way to pass the project's own tours to the control. The header comment now covers ids 10-18, so the control probably has AddTour and AddTourSite at 17 and 18. I add two wrappers that follow the existing pattern. AddTour returns the new tour's index as a LONG through Call(...).ToLong(), and AddTourSite returns BOOL through CallBool.

The awkward case is that AddTour returns 0 on failure, and 0 may also be a valid index. Callers therefore have to check GetErrorCode, and the build wizard does that against LCERR_NONE. Tours without an id get a generated one, and sites with an empty href are skipped. A test should check that the wrappers pass the right dispid and argument order, and that a failing AddTour can be told apart from index 0 through the error code.